Several benchmark programs each define their own copy of the same helper that silences standard output while setup or library routines print messages. The copies drift in form and comments. We want one shared definition so every benchmark behaves the same and fixes land in one place.

This benchmark's Quiet struct flushes stdout, dups fd 1 into a saved descriptor, and points fd 1 at /dev/null. On destruction it flushes, restores the saved descriptor, and closes it. At least three other benchmarks carry near-identical copies, one written as a class with a private saved_ member. The behaviour matches across all of them, so the duplication is pure maintenance cost. I will move the definition into a shared header, bench_support.h, under a korva_bench namespace. In each file I replace the local struct with a using-declaration, so the existing call sites that construct Quiet keep compiling unchanged.

The shared version must keep the same semantics: flush before redirecting and before restoring, so buffered output never ends up on the wrong descriptor. The header needs the fcntl/unistd and cstdio includes itself. Those includes probably can stay in each file for now, but they are worth checking later. A quick check should confirm that output written inside a Quiet scope is suppressed and that output after it reaches the terminal again.